Pakconf's pulldown menus build their items through a local helper of their own, while another menu module keeps its own separate item-building function. There are two copies of the same thing. Every menu should build its items one shared way, so the code stays consistent and has one place to maintain.

Right now the color-group editor builds each kit::MenuItem through menuItem from the pakconf menu header. That helper fills in row, text, quickKey, tag and an optional handler. A togglesMenu file elsewhere has its own anonymous-namespace item() doing the same work, except its handler is a plain function pointer. I want one shared builder, pulldownItem, that sits beside pulldownMenu. Then I can drop menuItem from the header and its std::string include, and delete the private item(). In this file the change is only a rename at the two call sites in editGroup and editColorGroups.

The handlers here are lambdas that capture group, sample and item, so pulldownItem has to take a std::function, or something that converts from a lambda, and not a function pointer. It also has to allow the handler to be left out, because colorSetMenu calls it with no handler. I still need to check that pulldownItem is declared in a header these files include. Any test should confirm that the menus keep the same rows, quick keys, tags and handlers.